The download failure tests do not cover a server that starts a valid answer and then cuts the connection partway through the body. We want that case checked too, so a truncated list never replaces the previous good copy and the failure is reported.

Right now TstDownload::echec sets a body and status on ServeurHttp only when the behaviour is Repondre. Every other behaviour only goes through setConduite. A truncated answer needs both at once: the server has to send a 200 with a real list, from listeDeTest("Rev 200 01/01/25"), and then stop early. Under the current branching the Tronquer row would have no body to cut. So I am splitting the logic. Any non-negative conduite now gets repondre(statut, corps) and then setConduite. The negative case still points the base at a closed port.

This should not change the other rows. Fermer and the never-answers case pass an empty body and 0 or a dummy status, so priming them with repondre is probably harmless. I should still check that ServeurHttp ignores the stored answer under those behaviours. The server side also needs the Tronquer behaviour itself, which sends headers and part of the body and then closes. The new row expects the download to fail, with the earlier revision kept and the backup copy intact.